The virtual printer writes files to disk in two different ways. Stored DOWNLOAD files go through one path, and saved label PNGs use hand-rolled fopen/fwrite/fflush code. The write behaviour and error reporting should be consistent: one binary, truncating file write that reports success or failure the same way wherever the printer puts bytes on disk.

Right now save_label_png encodes through a VirtualLabel overload of vp::encode_png. It then opens the path with fopen in "wb" mode inside a File wrapper, fwrites the buffer, and returns true only if fflush succeeds and the write was complete. The file-storage code in the image commands does something else: it uses std::ofstream with binary and trunc and never checks the result. The printer internals are being restructured, so file storage is moving out of the commands file. That is a good moment to give the vp namespace a single write_bytes(path, span) helper. It writes the whole buffer, closes the stream, and returns the stream state after close, so a failure to open, write or flush all come back as false.

I am dropping the VirtualLabel overload of encode_png. The dimensions-and-dots overload covers everything it did, and save_label_png becomes encode-then-write. I need to check whether anything else still calls the removed overload, and whether the File wrapper still has users such as load_label_png. The header for the printer types comes in for std::span. Tests should cover that saving to an unwritable path returns false, and that a round trip through load_label_png preserves width, height and dots.